In the catch book window, the year's total of catches shown next to the month's count goes stale. After a catch is deleted, the total still shows the old figure. After a catch is changed, for example moved to another month, the total is also not refreshed, and it only corrects itself at the next year change. The total should follow every write made from the window (save, change, delete) so the user always sees the real number of catches for the year. The lookup of a single value by name or number also behaves differently from module to module, and should behave the same everywhere.

The catch book module keeps its own template, einWert, for one-value queries. ErmittleFischNr, ErmittleGewaesserNr, ErmittleFischname and ErmittleGewaessername all go through it, via fischNrVon and gNrVon for the numbers. The contact module has a near copy with a weaker shape: it has no *fehler out-parameter, and it runs the read step even when opening the recordset failed. Two copies that have already drifted apart will keep drifting. So I am moving one version into the modRun header, next to Trap. It takes the module name as its first argument, and fehler defaults to nullptr so the contact callers need not pass it.

The shared version keeps the catch book's behaviour. It reads only when OpenRecordset succeeded, returns leer unless exactly one row comes back, converts with toString or toLongLong depending on T, and reports *fehler from t.failed(). One detail differs from the local copy: rs.Close() moves inside the success branch. When the open failed there is no recordset to close, so this is probably harmless, but I want to check that closing a default Recordset was never relied on. The local copy's forward declaration also goes away, because the module now calls modRun::einWert directly, passing Modul.

The count problem is simpler. UpdateFang and LoescheFang both end with LeereFangFelder, and LoescheFang also puts focus back on cboFArt. Neither refreshes lblGesAnz. The existing test even records the stale value with the note "recounted at the next year change". I will have both functions end by setting lblGesAnz to Ermittle_DSAnzahl(), the same count the save path probably already shows; that needs a quick look at SpeicherFang. I could refresh the label in a common place such as LeereFangFelder, but that runs on plain field resets too, where a database count is a needless query. Keeping the refresh at the end of each successful write makes it follow writes only.

Edge cases: the refresh must come only on the success path. Both functions return false earlier on failure, so putting the line just before return true leaves a failed write with the old figure, which is still correct then. A change that moves a catch to another month removes it from lblAnzahl (the grid's month count) but must not change the year's total. Since the label is read back from the database, that follows without special handling.

Other places need changes too. The contact module drops its local einWert and calls the shared one for ErmittleKategoNr and ErmittleKategoName. The header needs type_traits for std::is_same_v. The contact module's input-error path gets its own wrapper that clears invalid date fields before showing the usual message. That is a neighbouring cleanup in the same module, not part of the count fix.

The existing delete test should now expect "2" instead of "3". A new test should fill one month with several catches and drive the window with the mouse and keys: a double click, then F8 answered with yes, then a change to month 08 saved with F3, then a fresh save. After each step it should check that lblAnzahl follows the grid while lblGesAnz follows the year. This pins down that the move keeps the year's total unchanged and that delete and save both update it.